Converting large mailboxes is slower than it should be. Cleaning text to valid UTF-8 copies the output one character sequence at a time, even though almost all input is already valid. Well-formed text should be copied in bulk, with output unchanged.

Today appendValidUtf8 walks the input and calls out->append once for every well-formed sequence that sequenceLength reports, including each single ASCII byte. Only bytes that fail get mapped through kWindows1252High (or are kept as-is from 0xA0 up) and written with appendCodePoint, with 0xFFFD standing in for a zero entry. For text that is mostly ASCII, that means one tiny append per byte, and this runs on every cell. I want to keep a marker for where the pending run of good bytes starts. ASCII bytes skip sequenceLength entirely, and good multibyte sequences only move the index forward. When a bad byte turns up, I flush the pending run, write the replacement, and move the marker past it. At the end I flush the last run.

The edge cases are an empty input, a bad byte at the very start or end, and back-to-back bad bytes. In each of these the flushed run is simply empty. The output must match the old per-sequence behaviour byte for byte. A test should therefore cover pure ASCII, valid multibyte text, stray high bytes including one that maps to 0xFFFD, and a truncated sequence at the end. The JSON and TSV escapers downstream get the same run-based treatment, so their tests should check that ordinary text passes through unchanged.